When a grid is printed, its own word wrap setting is ignored. A long text in a column of fixed width prints on one line and ends in an ellipsis, even though the same grid wraps that text on screen. The printout should follow the screen. Where the grid wraps, long texts should break into lines within the column's width, and their rows should grow to fit. The per-cell word wrap hook, OnGetWordWrap, should still be able to turn wrapping on or off for a single cell, whichever way the grid is set.

In the print engine, TGridPrintEngine::CellLook builds a TCellLook for each cell and passes Look.WW by reference to FGrid->GetVisualProperties, together with the brush, font and alignments. Nothing sets Look.WW from the grid's own WordWrap first. So the word wrap value a printed cell gets comes only from what GetVisualProperties writes into it, which is probably just the cell's properties and the OnGetWordWrap hook. If neither of those answers, the grid-level setting never reaches the printout, and long texts print on a single line.

The simplest fix is to give Look.WW a starting value of FGrid->TBaseGrid::WordWrap() just before the GetVisualProperties call. Cell properties and the hook then refine that value, which matches how screen painting appears to work. I call the base-class accessor explicitly, so that any override in a derived grid does not get in the way. I should still check that the screen path seeds its value the same way. I prefer this to having GetVisualProperties read the grid flag itself, because it also serves screen painting, and changing it there could shift on-screen behaviour. Seeding the value at the print call site keeps the change inside the print path.

This changes printed output wherever the grid wraps. Two existing text tests rely on single-line behaviour. In ALineTooLongForItsScreenWidthEndsInAnEllipsis the ellipsis would no longer appear, because the line would break instead. In TheTextOffsetPlacesASingleLine a wrapped text is not placed by the XY offset. Both need an explicit SetWordWrap(false) so they go on testing what they claim to test. The layout test expectation for the WrappedTexts case also has to change. Its row positions stay the same, but the printed image hash moves, since those texts now really wrap on paper.

The edge cases are the four combinations of grid setting and hook answer. Either the grid wraps and the hook says no for one cell, or the grid does not wrap and the hook says yes for one cell. The hook must win in both directions. It must also only affect the cell it answers for, while the neighbouring cell follows the grid. It also matters that an unanswered hook leaves the seeded value alone. The hook's lambda only assigns when it has an answer, and that is exactly the case the seeding is meant to make correct.

For the new test I use a column 60 wide with fixed widths. Auto-size is off and fixed row height is off, so rows can grow. There are two long texts, in rows 1 and 2, and row 0 is left empty as a one-line reference. I record each row's height through OnPrintSetRowHeight, and OnGetWordWrap answers only for cell (1, 1), driven by an optional value. A table of cases covers the grid wrapping or not, with and without the hook's override. For a wrapped text, the printed text must not contain the whole string on one line, and its row must be at least twice the reference height. For an unwrapped text, the whole string must appear on one line and the row must stay under one and a half times the reference. In every case the last word must still appear, so I know nothing was dropped.

Taken together, the test pins down that the grid setting is the default and that the hook overrides it per cell in both directions. It also pins down that wrapping shows up both in the text and in the row heights, so neither part can regress unnoticed.